The speedScreenshotAndMenu test captures the context menu's playing submenus right after pressing Right. Nothing ensures the submenu is actually on screen when the shot is taken, so a screenshot can show no submenu at all. The test should capture each submenu only once it has opened.

Today the loop presses "Up" to reach the entry, then "Right", then immediately calls screenshot for menu-<name>.png. The only waiting is the fixed QTest::qWait(800) earlier in the iteration, and it comes before the keys are sent. Opening the submenu is asynchronous, so the capture races it. I want to wait on something observable instead. Each submenu is a new top-level X window of the process. So I can count the process's visible windows before "Right" and wait until the count is one higher, with QTRY_COMPARE_WITH_TIMEOUT at 3000 ms. That fails clearly if the submenu never shows, rather than quietly saving a wrong image.

The xdotool search with --onlyvisible --pid already exists inside findWindow. I will pull it out into a shared helper and add shownWindows(pid) to the header, with a note that menus count. That way findWindow and the test use the same query. I take the count immediately before "Right", after the main menu is already open, so the baseline already includes that menu. I also update the test's comment to say that each of the last three entries opens a submenu as one more window.